When two workstations edit the same record, whichever saves last silently overwrites the other's changes. The editor screens for persons and nomenclature should refuse a save when the row changed since it was opened, tell the user, and show the current values instead.

Today EditorScreen::save runs insert() or update() after confirm() inside m_interaction.perform, then reopens the list and accepts. Nothing checks whether the row changed between prepareChange filling the fields and the save, so a later save overwrites another workstation's edit with no warning. I want the editor to remember the row's version when prepareChange loads it. This is PostgreSQL's xmin, which every write changes. A change then goes through, inside one transaction, only while the row still has that version, with the row locked for the check and the update. Inserts need no check. Screens that never opt in through setVersioned keep the plain update. I prefer this to comparing every field, because the screens share one save path and xmin catches any write at all.

When the check throws ChangedElsewhere, the message reaches the user through perform. After that, showCurrent reopens the list, locates the row by id, refills the fields and records the new version, so a second save works from fresh data. A deleted row raises RowGoneElsewhere instead. TForm2 and TForm29 opt in with their tables. Tests should use two connections: the first save goes through, and a concurrent stale save is refused and the form shows the new values.